Text nodes can carry a "warp" envelope: a style, an orientation, and bend and horizontal/vertical distortion amounts. Today the normaliser passes whatever is stored through untouched. That means out-of-range amounts, non-numeric values, missing fields and unknown styles all survive loading. Loaded warps should come out well-formed. A known style keeps a valid orientation and its amounts limited to −100…100. A warp with an unrecognised style is dropped.

Right now node_record handles several per-kind sub-records. Paths get qr_record, and text nodes get frame_opts_record, which drops the frameOpts key when the cleaned result is null. A text node's "warp" object goes through untouched. A warp saved with bend 150, with a string in distortH, or with a style the renderer has no envelope for reaches downstream code as-is, so every consumer would have to defend against it. I'll add a small warp_record helper next to frame_opts_record. It returns a null Value when the warp can't be used, and the call site follows the same pattern as frameOpts: without on null, otherwise with the cleaned record.

Only the style is grounds for rejection. It must be one of the fifteen envelope names, from "arc" to "twist", checked via one_of. A missing or bad style therefore drops the whole warp, because there is no sensible default shape. Everything else is repaired rather than rejected. Orientation becomes "vertical" only when it is exactly that string and "horizontal" otherwise. bend, distortH and distortV are clamped to −100…100 when is_finite, else set to 0. Missing amounts also become 0, so the output always has all three keys plus orientation. Tests should pin the clamp (150→100), the fill-in of a non-numeric distortH and an absent distortV, the defaulted orientation, and removal for an unknown style such as "cylinder".